In Class 1 mode the emulated modem does nothing when the far side breaks T.30 at the end of a fax. Our DTE answers the sender's EOP with MCF. After that only DCN may follow. If the sender starts another page carrier instead, the modem quietly swallows it, or treats it as a normal receive. A real receiver has already filed the fax by then, so that page would be lost. The fault has to be visible. The modem should report a protocol error and end the call the way a receiver that times out would, so the misbehaving sender sees the call drop.

Today the Class 1 engine simply moves frames and data. c1TransmitHdlc wraps each frame the DTE sends with its FCS and puts it on the line. c1ReceiveHdlc passes each received frame up DLE-stuffed. When a CarrierOn arrives with a mod other than 3, it sets rxSkipping_ and carries on. c1ReceiveData accepts whatever high-speed carrier comes. None of this keeps any record of where the T.30 exchange stands. As a result, a page carrier that follows EOP/MCF is treated like any other carrier.

I want to track only the small part of the protocol that matters here, not parse T.30 in general. On every received frame I record whether its FCF is EOP, and I clear the awaiting state if it is DCN. On every frame the DTE sends, I check whether the previous received frame was EOP and this one is MCF. If so, the modem is now awaiting DCN. Any other reply clears the EOP mark, since RTN or RTP legitimately lead to retraining and more pages. Both hooks go where frames already pass: just before withFcs in transmit, and just before stuffing in receive. The check itself is one helper. When awaiting DCN, it writes a message to stderr tagged A or B by end_, traces it, goes on hook and returns NO CARRIER. I call it on a non-V.21 CarrierOn in c1ReceiveHdlc and on the carrier event in c1ReceiveData after the pop, so both waiting paths catch the page.

The new state has to be reset. goOnHook in the other file clears both flags next to rxV21_ and rxSkipping_, and the header declares the two bools and three helpers. DCN itself must still pass through normally, which is why receiving DCN clears the awaiting state rather than triggering anything. A V.21 carrier after MCF must also stay allowed, because that is how DCN arrives. Only a high-speed carrier counts as the error.

The test plays out a full exchange between two paired modems. A receives DIS, sends EOP, and B answers MCF. B then waits with AT+FRH=3, and A starts AT+FTM=96. B must report NO CARRIER. A's data then ends in NO CARRIER because the line is gone. A further AT+FRH=3 on B gives ERROR, which shows that B is on hook.